A message cut off because it passed its deadline is reported exactly like one cut at the byte limit. The only difference is whether the reason text is empty. Code that handles a reception should be able to tell the two cases apart directly. The displayed name should stay "cut" for both.

Right now Ending::Cut does two jobs. It covers a message that passed the byte limit, where the reason is empty. It also covers one that passed its deadline, where the Connection deadline timer fills in the reason as "no whole message within %1 ms of its connection" and then calls Finish(Ending::Cut). Anything downstream that wants to know which case happened has to check whether reason is empty. That is fragile and is only documented in a comment. I could keep a single value and add a flag, but the comments already say the two cases mean different things. A separate enumerator, Late, makes that difference explicit and fits how Reset already carries its reason.

The deadline timer will finish with Ending::Late. EndingName will map both Cut and Late to "cut", so the printed output stays the same. The comments on Cut, on Late, on the EndingName list and on Reception::reason need updating. Every switch or comparison on Ending probably needs a look so that Late is not dropped or treated as Closed. A test should check that a deadline expiry produces Late with a reason and name "cut", and that an over-limit message still produces Cut with an empty reason.